The options module reaches up into the network layer and the game window. Loading a character's options installs the sound-effects query on the incoming dispatcher and calls the game window's OpenMessageBar and CloseMessageBar directly. It also writes MsgBarOpen, and MsgBarOpen and ChatWindow are defined by the game window. The module should own every option value it loads and should not depend on either higher layer, so the layers can be built and tested separately. Observable behaviour should not change.

Today LoadOptions starts by calling SetSoundEffectsOnQuery with a lambda that tests PlaySFX == 0. That pulls in modClientDataHandling. At the end it reads MsgBarOpen from the ini and calls OpenMessageBar or CloseMessageBar from frmMainVelmora. MsgBarOpen and ChatWindow are defined in the game window's source, yet this module reads and writes them like its own options. The incoming side is also being reorganised: the reader now hands plain messages to a sink, and the route table includes modOptions itself. That means the dispatcher can read PlaySFX directly, and the query installation can simply go.

For the message bar I want to follow the pattern of SetMusicVolumeHook: a std::function MessageBarHook that the game window sets and LoadOptions calls with true or false. While the hook is unset, nothing happens to the window. MsgBarOpen still follows the ini value, because it is assigned whether or not the hook is installed. The two conditions stay as they are: only a 1 opens a closed bar and only a 0 closes an open one, so any other value leaves both the bar and the flag alone. ChatWindow and MsgBarOpen move into this module and are declared in its header. The game window's header drops its own externs and includes modOptions instead. Whoever builds the game window must install the hook, and that still needs checking.

Tests should pin down that the sound messages "2u" and "2z" are dispatched while PlaySFX is 0 and dropped when it is 1, now without any query. The dispatch test fixture resets PlaySFX instead of clearing a query. A test of LoadOptions could set the hook and check that it is called only on a change of state, and that MsgBarOpen tracks the ini either way.